Two statements in this file run past the column limit the formatter enforces: the return expression in `IsInvalidFileNameChar` and the `std::any_of` call in `Host::RegisterPluginCallback`. They should be wrapped to fit, so the file passes format checks and diffs stay readable. Behaviour must not change.

`IsInvalidFileNameChar` returns one long boolean chain. It rejects code units below 0x20 and the characters `<`, `>`, `:`, `"`, `/`, `|`, `?` and `*`. The first line holds all but `*`, which spills alone onto a continuation, and that first line is probably past the configured column limit. In `RegisterPluginCallback`, the lambda passed to `std::any_of` is aligned under the opening parenthesis. Its single return statement then sits far to the right and also runs long. The fault is layout only.

I'll move the break in the character chain so `?` joins `*` on the second line. I'll also give the lambda a brace-on-call-line body with its return indented inside. That is the form the formatter produces anyway, rather than picking some other wrapping by hand. The character set, the operator order, the module-and-callback matching, and the return codes -1, 1 and 0 all stay the same. No test is needed beyond running the formatter check and confirming the build and existing tests still pass.